When `learn` reports corrections while `--min-occurrences` is above one, it says nothing about corrections that were seen but fell short of the threshold. A user cannot tell whether more fixes exist or how to see them. The human-readable report should say how many were held back for being seen too rarely and point to `--min-occurrences 1` to list them. JSON output should stay as it is.

Right now `run_learn` collects corrections at `options->min_occurrences`, and for non-JSON output it builds `left_out` from `left_out_note(held_back)` only. That note covers fixes held back for safety, not ones under the occurrence threshold. `nothing_learned_text` already speaks of below-threshold corrections, but probably only when nothing was reported at all. So when some corrections make the cut and others don't, the rest vanish without a word. I'll add a helper beside `nothing_learned_text` that recounts with `collect_corrections(scanner.table(), 1)` and takes the difference from the reported count. Its wording matches the existing note: singular and plural, and a hint to pass `--min-occurrences 1`. I'll put its text in front of the left-out note in the same string, so nothing else in the output path changes.

The edge cases are these. If nothing was reported, the helper returns empty, because the nothing-learned text already covers that case and the same count would otherwise show twice. If the threshold is one or lower, nothing can fall below it. If the full count is not larger than the reported one, there is nothing to say. JSON output stays untouched. Tests should pin the singular and plural text with a threshold of two, check that the note is absent at threshold one, absent when nothing is reported, and absent from JSON.